A very large input can need more tree storage than 32-bit node ids can address. The node indices then silently wrap around and the tree becomes corrupt. Such a parse should instead fail cleanly, with a "file too large" error. The limit should also be lowerable, so that tests can reach it with small inputs.

Today the `Ast` constructor builds `nodes_` from the expected word count alone, sized at five words per three bytes of source. `RecordArray::push` opens a new chunk whenever the next record doesn't fit, and it has no ceiling. Its `uint32_t` indices can therefore run past the 32-bit space and wrap. I'm giving `RecordArray` a cap: once opening another chunk would end beyond `max_words`, `push` stores nothing, returns 0 and sets a sticky full flag. `Ast` only needs to pass the cap through and expose `full()`. Returning node 0 is convenient because every slot of that node reads as 0, so the parser can keep going harmlessly and check for failure once.

The cap is a constructor argument, with the index space as the default, instead of a hard-coded constant. That lets `ParseOptions::max_tree_words` shrink it so a test can hit the limit. The parser still needs a look: it must pass that option to `Ast` and turn `full()` into the "file too large" error. A test should set a small `max_tree_words` and check that parsing fails with that message. It should also check that a tree just under the limit still parses.